Two problems in the form window. Moving to a field with a shorter length limit cuts the previous box's text, and that cut is taken as typing. Importing into a hand-typed form (census, premises, 308, 309, 349, 370, 371, 193, 007) should only say there is no data, losing nothing.

In presentarCampo I reuse one QLineEdit per kind, taken from cmp_[indice], and call setMaxLength before putting in the new text. If the new limit is shorter, Qt truncates the text still in the box, which belongs to the field just left. That edit probably goes through the same path as typing and sets bandera_[indice], so the old field looks edited by the user. I save bandera_[indice], clear it around setMaxLength and then restore it. I restore it rather than just clearing it, so real typing state is not lost. A test should move from a long filled field to a shorter one and check that the flag is the same as before.

In OpImportar, hand-typed models apparently reach an import that clears the form before it says "No existen datos para realizar la importación". I check ModeloSinImportacion(codigoModelo_) first, show the message and return. For this I move AvisarSinDatosImportacion into the shared services file and declare it next to ImportacionDeModelo. A test should import on model 349 and see the boxes unchanged.